The sample converter can already turn single poems into books, but there is no way to get whole-poet collections out of the Tang poetry and Song ci corpora. I want a `--poets` mode that groups each author's pieces into volumes of at most 60. Each volume needs a stable id built from a name table, or from a hash of the name when the name is not in the table. The author should stay as the corpus writes it, and the title should be in simplified characters so a simplified search finds it. Anonymous pieces should not become a collection.

The existing tests drive the sample tooling through processes. They already check that a single poem converts into readable text such as 静夜思 by 李白. Nothing exercises collecting a poet's work into books, so the converter script needs a poets mode and the test class needs a way to feed it a corpus and inspect the JSON books it writes.

I don't want to depend on the real corpus, so I build a small made-up one in the test's temporary directory. It mirrors the two layouts the converter has to read. The Tang files carry a "title" key and the ci files carry "rhythmic" instead. I put them at poetdist/quantangshi/poet.tang.0.json and poetdist/songci/ci.song.0.json. The corpus is chosen to hit the boundaries. 李白 gets 61 pieces, one past the limit, so he must split into a full first volume and a second volume with a single piece. 劉禹錫 gets exactly 60 in traditional spelling, so he makes exactly one volume. 不詳 gets 70, and those must produce nothing. On the ci side, 苏轼 is in the name table and 某甲 is not.

The expected outcome is five files. The id scheme is zr-poet- or zr-ci-, then the romanised name, then a two-digit volume number. For an unknown name, the romanised part is replaced by "h" plus the first ten hex digits of the SHA-1 of the name. I compute that hash in the test with QCryptographicHash rather than hard-coding it, so the expectation says what the rule is. The title uses the simplified name, as in 刘禹锡诗集（卷一）, while the author keeps 劉禹錫 exactly as written. A 60-piece volume has 6 chapters and a single-piece volume has 1. I only check those counts, not how pieces are split within chapters beyond that.

I structure this as a data-driven test, poetCollections with poetCollections_data, one row per case. Conversion is expensive, so a private helper, convertedPoets, runs node once. It treats an existing output directory as already converted, and it returns an empty string when node is missing so the test can QSKIP. The script path comes from ZR_SOURCE_DIR plus tools/samples/convert.js, with a 60-second wait. If the process fails or times out I log stderr but still return the directory. The file-count and open checks then fail loudly instead of the test skipping silently. That does mean a failed first run would leave a partial directory reused by later rows, but they would fail too, which is acceptable.

Beyond the test, the converter script itself needs the poets mode. It needs a romanisation table, probably covering at least 李白, 刘禹锡 and 苏轼, keyed so the traditional 劉禹錫 maps to liuyuxi. It needs traditional-to-simplified handling for titles, the hash fallback, and the anonymous filter. I should check how it identifies anonymity, since the test only covers 不詳.

What the test has to pin down is the exact boundary at 60, the total count of five books, the id format for both table and hashed names, the separation of author spelling from title spelling, and the per-volume chapter count.